Holding back a USB keyboard does not hold. A device waiting for a decision is disabled only for as long as its node exists, so unplugging and re-plugging it brings it back started and typing. A disable that Windows accepts but that only takes effect after a restart is reported as done while the device keeps running. The restart action may leave a started device exactly as it was and still report success. Disables should survive re-plugs and Windows restarts, and every action should fail when the device is not actually in the state it claims.

Today disable_devnode passes the persistent flag, and disable_devnode_until_restart disables without it. The guard's hold_back uses the second one for a device that is still waiting, so that an unanswered request cannot outlive a restart. But a non-persistent disable lasts only as long as the node itself. A re-plug makes a new node, and Windows starts it, so a held keyboard types again. All three actions trust the CONFIGRET alone. setup_devnode calls CM_Setup_DevNode, which with its documented flags (READY, RESET) leaves a node that is already started as it is, so it restarts nothing.

I will make both disables persistent. The waiting case becomes hold_devnode, which adds CM_DISABLE_UI_NOT_OK so that no prompt asks the user to restart Windows. Undoing a hold that outlives its request probably becomes the guard's job at the next start, through held_hid, and that still needs a check. Both disables then read CM_Get_DevNode_Status after the call. They count as done only when it shows CM_PROB_DISABLED and the node not started. A node left running with CM_PROB_NEED_RESTART, or a driver that did not stop, is reported as a failure with what the status says. The status read probably lives on the device tree port, so both disables and the restart now take a DeviceTree as well.

setup_devnode becomes restart_devnode. It calls CM_Query_And_Remove_SubTreeW with CM_REMOVE_NO_RESTART, then CM_Setup_DevNode READY, then reads the status back. A node that is not started or has a problem afterwards is a failure. A remove that fails should stop the action before setup runs.

The fake device nodes need to follow Windows here. A persistent disable is kept under the instance id and survives re-plugs and `restart_windows`. There is a Remove call with its own fault key and a `disable_needs_restart` option. A keyboard gets "keyboard live" effects, so tests can check how long it could type. Tests should pin down that a held device stays disabled across a re-plug and a restart. They should also cover a disable that needs a restart reported as failed, a restart that actually starts the node again, and a failing remove.